The test that a fragment file only the GL driver accepts still draws merely enables GL_EXT_gpu_shader4. It should require the extension, so it shows that the driver's dialect decides even when glslang has never heard of an extension the source demands.

ShaderPairTest's GlslFileThatOnlyTheDriverAcceptsDraws writes driver.cg with "#version 120", then "#extension GL_EXT_gpu_shader4 : enable", then a fragmain that uses "unsigned int" and a "3u" literal. The point is that glslang rejects the source while the driver compiles it. With "enable", though, a front end that does not know the extension only warns. So the file is probably rejected solely for the word "unsigned", and the case where glslang's complaint is the extension itself goes untested. Switching the directive to "require" makes an unknown extension a hard error for glslang too, so it now fails for two independent reasons. This is the strongest check that the program trusts the driver's verdict.

The cost is that a driver lacking GL_EXT_gpu_shader4 now fails the compile, where "enable" might have let it through. This test already relies on the driver supporting unsigned ints, so that cost seems acceptable. I also update the comment to say the extension is required. The expectations that follow the stdout capture probably stay as they are, though I should confirm they still hold.